The two section container variants, the on-disk file and the in-memory one, each carry their own word-for-word copy of the whole-section read and write. The abstract base only has stubs that return 0, so a fix to one copy can miss the other. The little-endian 16- and 32-bit readers and writers are also private to the container source, so other code that decodes fields of the stored records has to write its own. I want one shared whole-section read and write for both variants, and one shared set of little-endian helpers, with no change in behaviour.

Today THdrObj::ReadSection and THdrObj::WriteSection are empty stubs returning 0. THdrFile and THdrMem override both with identical bodies. ReadSection looks the section up with FindSection, returns 0 if the object is not open or the index is negative, and otherwise calls ReadSectionPart from position 0 for Sections.GetSize(index) bytes. WriteSection refuses a non-zero size with a null data pointer, wraps the buffer in a single span, and calls WriteSectionParts. Neither body touches anything specific to its variant. They only use FindSection, IsOpen, Sections and the two part operations, which both subclasses already override from the base.

So the natural home for these bodies is THdrObj itself. ReadSectionPart and WriteSectionParts are virtual there, so one base implementation dispatches to the file or memory variant. I considered keeping the overrides and moving the shared logic into a free helper in the anonymous namespace. That still leaves two declarations per class that do nothing but forward. I also considered a template. Both are heavier than writing the body once where the virtual hooks already live. For a bare THdrObj the result stays 0, because its part operations are themselves stubs returning 0. I need to confirm that FindSection, IsOpen and Sections are reachable from the base and not private to the subclasses. The subclass bodies use them unqualified, so they are probably base members. I also need to drop the ReadSection and WriteSection declarations from both subclasses in the header. Otherwise the linker will look for definitions that no longer exist. Removing them also avoids any question of a subclass overload hiding the base one.

The edge cases carry over exactly. A size of zero with a null pointer still builds an empty span and goes to WriteSectionParts. A non-zero size with null data still returns 0 before any write. ReadSection still checks the index before reading, and the length is still the full stored size. I keep a short comment above the base versions saying that both variants read and write whole sections through their part operations. That way nobody re-adds an override without a reason.

For byte order, the file-local Get16 and Get32 are used to parse directory entries in THdrSectList::ReadFrom and the entry count at offset 14 of the header in THdrFile::Open and THdrMem::OpenFromSection. I move them into the shared header as inline little-endian readers and writers, so record-decoding code elsewhere can use the same definitions. The local Put16 and Put32 that append to a byte vector stay, because appending to a vector is a convenience this file needs. But they now fill a small stack buffer through the shared writers and insert it, so the byte order is defined in one place only. The shared 32-bit writer is the same shift loop, and the 16-bit writer does the same single shift, so the produced bytes do not change.

Beyond the header and this source, other translation units may have their own copies of such helpers. Those still need a look, but they do not block this step, and I leave them alone for now.

Tests should pin down behaviour, not structure. A section written with WriteSection through a THdrObj pointer to each variant must read back byte-for-byte through ReadSection. A missing section and a closed object must both give 0. A non-zero size with null data must give 0 and leave the contents unchanged. The existing hand-written settings file with two sections, the second of 3 bytes, should still open and read the same. A small check that the shared readers and writers round-trip 0x1234 and 0x12345678 in little-endian order guards the moved helpers.